The player's control rules only know AVI recordings. When an MPEG-4 stream or a raw movie is open, the window still shows the recording groups (rate, statistics, motion), still offers backward play and event buttons, and drives both the seek bar and the progress bar from one maximum. That offers controls a movie cannot honour and shows positions on the wrong scale.

Movies should get a compact window with the right size in the status bar, forwards-only play, and bars counted in stream positions. A raw movie should also hide the play list, seek in steps of 16, and leave only Stop once it is read to its end.

Today ControlState has rules for AVI recordings only. StartPlay(direction) enables sbBackward whenever the direction is not -1, whatever is open. PausePlay has a branch for recordings alone. StopPlay re-enables the event buttons, sbNext and sbForward, and disables sbStop, only for kAviRecording. A single seekMax feeds both tbWhere and pbWhere. None of this can express how a movie plays. A movie is read forwards, so backward play and the event and search buttons mean nothing for it. A raw movie steps back only by seeking to an intra picture.

The bars need their own ranges. The progress bar counts 1024-byte stream positions, but the raw movie's seek bar moves in steps of 16, so it runs to length / 16. I am adding a separate progressMax next to seekMax, and the form will set pbWhere from it. The raw movie also has to hide the play list. That list group is not yet a Control, so gbPlayList joins the enum after lblRate. The names table in the rules file is indexed in parallel with the enum, so it must gain "gbPlayList" at the same position, or every later name shifts by one.

StartPlay takes the file kind as a defaulted second parameter, kAviRecording, so existing callers stay as they are. A separate movie-only start rule would duplicate the direction handling for little gain. The end of a stream is not a frame count: the reader reports it as g_nStreamPos being 0 or less. I am carrying it as streamEnded on PlayerPosition, because PausePlay and StopPlay already receive that struct. The movie's facts go in their own MovieFacts struct: the kind, the width and height, and the length in positions. RecordingFacts stays as it is. This header needs player_state.h, which probably defines the file-kind constants.

The edge cases sit in the raw movie. Paused at its end, only Stop, which rewinds, goes on, plus sbPrevious. After a stop, sbForward is on, and the movie keeps its step the way the pause left it. A stopped stream, by contrast, re-enables sbNext. Rewinding a raw movie shows the progress bar, and seeking in it should bring back the seek bar. Opening a recording after a raw movie must show the play list again. Clear should also empty the interval and elapsed-time captions, so no stale values survive.

The tests should pin down several things. A raw movie hides the groups and the play list but keeps Deblock1, sets progressMax to the length and seekMax to length / 16, puts "176x144" in the second status panel, and hides the event buttons. The exact sets of enabled buttons for start, pause and stop should be checked for both kinds, with and without the stream's end.